Contest pages print counts as bare numbers dropped into fixed sentences, so visitors see things like "1 points", "1 exact scores" or "1 predictions taken", and the grammar only works in some languages. Every count shown to players should take the correct singular or plural form for French, English and Spanish: standings, points, exact scores, predictions taken from an uploaded file, started-match notices, and wait times in minutes. The "how to take part" help should also fit whichever contest page it appears on, instead of always describing the tournament's file and send button.

Right now this file inserts plain std::to_string values into translated templates: the player's own standing takes points, exact scores and player count as raw numbers, and the upload notice does the same for how many predictions were taken and how many matches had already started. The only plural handling I know of is a points helper that picks between "points.one" and "points.many" by checking count == 1. That is wrong for French, where zero is singular, and the approach does not scale to other words. So I want a single helper, TrCount, that asks ICU's plural rules for the language's category and picks the matching form from a translation string. Keys such as count.points, count.exact_scores and count.predictions_taken can then be passed into the larger sentences, and notice.started can be looked up through TrCount directly, since the whole sentence depends on the count. If a string has no forms, the whole text is used. If a string lacks the chosen category, it falls back to "other".

HowToTakePart currently assumes the tournament's registration page and file name and always mentions the send button. Here I pass the contest's page, fileName, and whether p.kind is Tournament, so the button note only appears when that program button actually hands in this contest's file. Callers that pass no entry keep the tournament defaults.

The player page, the ranking page, the match page and LimitText need the same treatment, and the translation tables need the new plural-form keys. Tests should pin down that 0 and 1 are singular in French, that 1 is singular and 0 is plural in English, that an unknown category falls back to "other", and that the send-button note disappears for the non-tournament contest.